The test suite does not build cleanly under the stricter missing-field-initializer diagnostics we want. Some aggregate initializations in tests leave members out, and the compiler flags them. The tests should compile warning-free without changing what any of them checks.

In the status-request test, the table of loopback replies builds the 302 case as a LoopbackReply that sets only status and headers and leaves body out. Aggregate and designated initialization like this is probably what the missing-field-initializer diagnostic objects to. The other tests have the same problem with HttpRequest objects built from just a method and a URL. The behaviour is fine, because the omitted member is value-initialized anyway. Writing .body = "" keeps the reply identical (an empty body with a Location header) and only makes the omission explicit.

I would rather spell out the member than relax the warning. Every initializer then stays visible, and a later member added to the struct cannot slip in silently. The HttpRequest sites elsewhere get explicit empty braces for the same reason. The other reply entries I leave as they are unless the compiler objects to them too. The test's expectations must not change: the 302 still reduces to offline, because the redirect is not followed.